The simulator's random numbers come from a process-wide seed and table, so tests, the fuzzer and benchmarks must reset shared state by hand and cannot be isolated. An evaluation failure is reported through a callback into the window. Each apparatus should own its random stream. Evaluation should say directly whether it succeeded.

Today RandomSeed and PoissonTable are globals. UniformRandom, RandomCount, PoissonCount and GaussianCount all advance or overwrite them. The comparison runner zeroes RandomSeed before each run, and the fuzzer writes it from its input, so any two models share one stream. EvaluateApparatus returns void. A failure sets ErrorText and calls the RefreshApparatus std::function that the form installs. The fuzzer then has to clear that callback on copies and infer success from an empty ErrorText. I am moving the seed and table into a RandomSource class. The model holds one as Random, starting from 0 and never re-seeded. EvaluateApparatus becomes a [[nodiscard]] bool, and ReportError returns false so failure paths can return it directly. With that, the std::function member and its include go away.

The callers need updating. Timer1Timer and Timer3Timer switch to Model.Random. Timer3Timer now refreshes itself when evaluation fails. The fuzzer seeds model.Random.Seed and checks that the returned flag agrees with ErrorText being empty. Two tests assert EXPECT_TRUE on the result, and the allocation test calls rig.Evaluate(). In this benchmark, the discarded return value would now warn. I wrap the call in DoNotOptimize, and give BM_RandomCount a local RandomSource instead of calling the free function.